The list engine still decides by compile-time detection whether the gateway can stream reply bodies, and it keeps a JSON-tree fallback for when it cannot. Now that the gateway always hands bodies over, list rows should always stream, and this benchmark tool's labels should report that.

Today LoadListRows probes TDm with SFINAE helpers (postReading, getReading). If CallPostMethodReading or CallGetMethodReading exists, it streams the body into the table. Otherwise it falls back to CallPostMethod/CallGetMethod and table.loadRows on a QJsonArray. ListRowsAreStreamed exposes that probe, and this tool uses it twice: to label the load phase "transfer+parse+load" or "transfer+parse(tree)+load", and to print "gateway-stream" or "gateway-tree" as the reader. With the gateway now declaring the reading calls and their ReplyBodyReader type, the tree path is dead. Keeping the probe would hide a compile failure behind a quiet slow fallback.

I'm dropping ListRowsAreStreamed from the header and the engine, and calling the reading methods directly with TDm::ReplyBodyReader. In this tool the phase label becomes "transfer+parse+load" and the http reader line is fixed to "gateway-stream". The non-http "tree"/"stream" labels stay as they are. Any other caller of ListRowsAreStreamed still needs a look. A test should pin down that an http run reports "gateway-stream" and still loads the expected row count.